Evaluate currently writes the formatted points through a std::string out-parameter and returns only a TResult. Callers have to declare a string first and then check two things. Evaluate should hand back the points text or the evaluator's failure as one return value, so the text cannot be read after a failure.

Today Evaluate builds a TFormulaEvaluator and binds each value by index for as long as both the names and the values lists still have entries. It evaluates into a double and, on success, writes FormatPoints(value) into the caller's string. On failure the string is left untouched, so a caller that skips the check reads stale text. Returning TValueOr<std::string> ties the text and the failure together. The failure passes through unchanged as the evaluator's own TResult, which the header describes as plain text. I prefer this to keeping the out-parameter and merely documenting it, because the type itself then forbids reading text after a failure.

The header declaration has to change along with the definition. Every caller of Evaluate probably needs rewriting to dereference the result and use Message(); those callers still need a look. The test should pin down that names bind regardless of case ("A * b + pi" with "a", "B" bound to 2 and 3 gives " 9.1416"). It should also pin down that an unbound name ("c") makes the result falsy.